The board simulator can't be made to misbehave in ways a host tool has to cope with. It always honours SetIFBMode, reports the real OTA port for its access point, and gives a fixed network block. I want command-line options for these, so tests can check how the host handles such boards.

Right now SimConfig holds the OTA host and port but no separate port for the access point. SimBoard copies otaPort straight into board_.otaPort, so the port the board reports is always the one the receiver listens on. SimBoard::apply always takes the new mode on SetMode. The network block item (0x04) has no config fields behind it. I will add config fields for keeping the mode, for the network block's TCP port, address and the two fields after the address, and an optional apPort. apPort is a std::optional rather than a plain port with a default, because its default tracks whatever otaPort ends up as. An unset value then means "use otaPort", through value_or.

Defaults have to keep current behaviour: keepMode false and apPort unset. The network values default to 5000, 192.168.0.20, 5001 and 0xC0A8000A, which is 3232235530. The parser needs the matching options. It must reject a non-IPv4 address and a field2 that isn't an unsigned 32-bit number. Tests should check that with keep-mode the SetMode answer still goes out but the mode and the mode_change log stay unchanged. They should also check that ap-port changes the reported port while the OTA receiver stays on --ota-port.